When the product answers more slowly than the tool's 4 s reply timeout, the tool has not read everything by the time the product is named. Some pages should then say that information is still being read rather than show the tool's own defaults as the product's: the mapper's status, the Settings pages and the USB name. The USB name's "Reset" would write over a name that was never read, so it should not ask for a replug. The router's reservation button should still name the product's USB-C ports. The timeout box's icon should be drawn whole, inside the box.

This file already has a slow-product demo test, AProductSlowerThanTheTimeoutShowsNoRouteAndNoCurveAsRead. It covers the route and the curve. The other pages are not covered, nor is the USB name's Reset or the timeout box itself. I want a second test in the same file that uses the same setup. DemoSession gets a reply delay of 4500 ms, which is past the 4 s timeout, so every reply comes too late until the product is eventually named.

The hard part is keeping the state stable while I look at it. If the link simply stays slow, reads that were missed at first may finish later, and what the pages show would depend on timing. So I wait up to 180000 ms until the info line contains "Jorvek". Then I call setLinkFaults("deaf") so every later request is lost. Whatever was unread at that moment stays unread while I open the tabs. The product may be named by its device core or its host core, so I only wait for the name and make no assumption about which core answered.

The timeout box comes up early, and I check it on the real display first. I take the "Info" window's image and sample the box's grey near its bottom-left corner. Any pixel in the first 90 columns that differs from that grey by more than 24 (the summed RGB difference) belongs to the icon. The box counts as drawn once the icon is at least 40 wide, because the window system can map the box before the tool paints it. The icon must then start at least 4 px in from the left and top edges. The LookAndFeel unit test beside this one checks every icon kind and text length off-screen. This test confirms the box as it actually appears.

Opening a tab needs some care. A timeout box can come up at any moment and take the click. My readPage helper therefore closes alerts, clicks the tab, and waits until the ground at tab.x − 70 turns dark (brightness below 0.4), retrying for up to 30 s. It then reads an area of the page until the wanted text appears. The notices are grey, coral or white on mid-grey, so I read them scaled only, without the binarisation used for light text.

The checks are as follows:
- The mapper status contains "Reading information" and not "disabled".
- The Settings presets panel contains "Reading information" and no " to ", which would mean a range of the tool's defaults is shown.
- The USB name field does not read "Jorvek-Pro", which would be the default name presented as the product's.
- After a click on the USB name's Reset at (269, 133), no "Info" box mentioning "reconnect" appears within 3 s. Any other box that comes up meanwhile is closed.
- The router's reservation button reads "USB-C".

As in the existing test, keepFiles is set on failure.

The test only states the wanted behaviour. The tool probably has to change to match it: the Settings pages and the USB name need a "being read" state, the Reset needs disabling until the name has been read, and the alert icon needs placing inside the box. Where each of those lives still needs a look. mapperTab and closeAlerts are used here as already available in this file. settingsTab and routerTab I declare locally.